Choosing the font for the raw source view should not depend on querying the installed font families first. It should still use Courier New where it exists and a fixed-pitch face otherwise. The fallback should keep the same size as the Courier New case, so the view looks alike on every machine.

Today `SourceFont` asks `QFontDatabase::hasFamily` whether "Courier New" is installed. If it is, it builds a plain `QFont` of that family. If not, it returns `QFontDatabase::systemFont(FixedFont)`. That splits the result into two different fonts. The system fixed font brings its own family and point size, while the Courier New branch takes the application's default size. So the fallback probably looks different in size, not just in face. The explicit family check probably also makes Qt load the whole font database up front, which is a cost we don't need.

I'll always construct `QFont("Courier New")` and set the style hint to `QFont::TypeWriter`. That way the font matcher picks a fixed-pitch family when Courier New is missing, and the size stays the default either way. With that, the `QFontDatabase` include can go. How well the style hint is honoured may differ between platforms, so the fallback still needs a check on a machine without Courier New. Exact fixed pitch also matters less now that the view wraps by drawn width rather than by a column count. A test should pin down that the returned font asks for "Courier New" with the TypeWriter hint. Where Courier New is absent, it should check that `QFontInfo` reports a fixed-pitch face.